The PDF report's plot pages can't be checked. There is no way to tell how much of each page a plot actually fills once its note is placed under it, or whether the legend lists every curve and marker. A test needs to confirm that each plot fills its page and that its legend is complete.

Today drawPaperPlot returns nothing. It takes rect, puts the figure's note under the plot when there is one, draws the paper view into what remains as vectors through toPainter, and restores the painter. The caller in writePdfReport only passes pages.body() and then finishes the page. It never learns the rect the plot ended up in, so the plot's share of the page can't be measured. I'll have drawPaperPlot return rect after drawing, which is the area left once the note is taken off.

Recomputing the note's height in the caller would repeat the font and layout logic and could drift out of step with it. A return value keeps a single source of truth. A return value keeps printPlot and other callers unchanged, and they can ignore the result. The header comment should say what comes back. writePdfReport gets an optional output vector that records, for each page, the plot rect, the page rect taken from the painter's device, and view.legendEntryCount(). Passing nullptr leaves the report as it is now. The test should check three pages, plots at least 95% of page width and 70% of page height, and legend counts that leave out ", lower" curves and non-finite markers.